If the project database refuses to store the "last registered" dates when a submission run finishes, the whole run ends badly today. The error escapes out of the run's finishing step, so the caller's later steps never happen. The per-service selection ticks may also not be restored. A failure to save dates should cost only the dates. The user should see the database's error message, the selections should come back, the status report should still be written, and the run should report that it finished normally. Please also cover this with a test.

Today SubmissionRun::Finish writes the run report through RunReport::WriteRunReport, then calls m_data.LoadSelectionSnapshot, then UpdateLastRegistered, and returns whether the report was written. Neither of the last two calls is guarded. An SdError thrown by the database while the dates are updated therefore propagates out of Finish, out of Execute, and into the caller. The report file already exists by then. The caller, though, sees an exception rather than a finished run, and whatever it planned to do afterwards is skipped. The ticks are restored by the snapshot call just before, but that call is equally unguarded. If it threw, the dates step would never run.

The fix I want keeps the two steps independent. I wrap LoadSelectionSnapshot and UpdateLastRegistered each in its own try that catches SdError and shows e.text() through Platform::messages().error. That needs the Messages and SdError headers in the run's source. I could put one try around both calls, but then a failure in the first would swallow the second. Separate guards mean each step runs regardless of what the one before it met. I catch only SdError, not everything. That is the error type the database layer raises, and I don't want to hide programming errors. The return value stays `written`, so a refused date update doesn't make the run look failed.

For the test, I need a database that really refuses the dates rather than a mock. The cleanest way is a SQLite trigger: BEFORE UPDATE OF ZuletztRegistriert ON dba, doing RAISE(ABORT, 'dates refused'). RunFixture builds the database through ServiceFixture::createRecords with a callback. So I give the fixture constructor an optional std::function<void(QSqlDatabase&)>, called after the field pairs are inserted. Existing callers pass nothing, and an empty function is skipped. The test file then needs QSqlQuery and <functional>.

The new test, datesRefused, uses two services. Alpha is selected and served at /ok with a 200 reply. Idle is unselected. The test clears LastRTFReportPath before running. It asserts that Execute returns true without throwing and that the current run holds one entry. Exactly one message should appear, and its text should contain "dates refused", proving the database's own message reaches the user. The report file must exist. Service 1 must have no last-registered date. Alpha's Ausgewaehlt tick must be back while Idle's stays off. The project should still be marked Geaendert, which probably comes from the run itself. I don't assume this is caused by the dates step, but it confirms the project state isn't lost. The test wraps Execute in a try with QFAIL in the catch, so a regression reads as a clear failure rather than a crashed test.

One edge case: QVERIFY inside the extra lambda returns from the lambda only, not the test. A failed trigger creation would then show up as the test failing its later assertions, which is acceptable. I should still check that createRecords really calls the callback with a writable, open database. I should also check that the trigger's table name dba matches where ZuletztRegistriert lives. And I should confirm the trigger's failure surfaces as SdError rather than a Qt error code quietly ignored.

While here, I tighten wholeRun's check on the request body. It now matches the exact body "id=1&url=https%3a%2f%2fwww.example.com%2f" instead of only containing "id=1", so the field names being sent are pinned down as well.